The project's sources, including this test file, have drifted from the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines, so every real change comes with unrelated reflow noise, and a formatting check would probably fail. I want the tree brought into line with the formatter in one pass, so that running it again changes nothing. No behaviour may change: every test case, string literal and assertion must stay exactly as it is. Only the layout changes.

In this test file the case tables for SplitRootArrays pack several fields of one case onto a single line: the name next to the input, or the skeleton next to the element list. Some of these lines run long, and others break at points the formatter would not choose. In FastReaderAgreesOnDamagedAnswers the switch puts an `if` and a `break` on the same line as the case label. One for loop that feeds cut prefixes to `consumer.take` is a single long line. The range-for over two candidate values in EscapesAcrossBlockBoundaries wraps its initializer list at its own spot. And the `bases.push_back` call continues its adjacent string literals under the open parenthesis. The formatter lays out all of these differently, so the file does not survive a formatting run unchanged.

The cause is hand layout that was never run through the formatter. The sibling files have the same problem. Some structs are written on one line with their defaulted `operator==`, some include blocks are out of order (for example "composer/validators.h" placed between the tui headers), and some lambdas and calls are long. So this is a tree-wide pass and not a fix to one file. The other files change in the same way, and the test file needs to be consistent with them.

I could hand-edit just the worst lines, or wrap the dense case tables in formatter-off markers to keep the compact one-case-per-line look. Hand edits would drift again at the next run. Off markers would create permanent exceptions that nobody keeps up. The simplest thing to keep stable is to let the formatter decide everything. For the longer cases in the tables that means one field per line, which is also easier to read when a case's input and expected skeleton have to be compared. For the switch it means the body of `case 1` and `default` goes on its own lines with a separate `break`.

The hazards are all in literal content. Raw strings such as `R"({"jobs": ["a,]\"[{", "\\", "\\\"}"]})"` must come through byte for byte. The leading spaces inside expected elements like `R"( {"b": [2, {"c": 3}]})"` and `" 2"` carry meaning, because the splitter keeps the white space before an element. The pair of adjacent literals in `bases.push_back` must stay adjacent so they still concatenate into one string, with the `"\n    {"` continuation intact. The order of fields in each `Case` must stay name, input, skeleton, elements. The `std::nullopt` entries must stay in their slots, including the closing-line case where the skeleton is nullopt but elements are still listed. The random edit loop must keep its exact sequence of `rng()` calls, or the seed 11 would produce different damaged texts.

Nothing beyond layout should change. That includes `SCOPED_TRACE` placement, the `ASSERT_EQ` comparisons against `want`, the `padded` calls, and the final `consumer.take(whole, true)`. The formatter reorders includes, so I should glance at whether any header in the project depends on being included after another. Otherwise the sorted order could break a build elsewhere. In the files I am touching, the reordered headers look self-contained, but a full build will confirm it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, which shows that the literals and the random-edit sequence survived intact. A second formatter run over the tree should then produce no changes, which shows the layout has settled.